Every time a page is drawn, each picture is decoded again from disk. A job that prints many months or copies therefore repeats the same decoding for every page. In PDF output, the same image can also end up stored more than once. Pictures should be decoded once per job. The decoded picture should be used again until the file changes on disk. A picture that was missing should be found once it appears.

Right now, Fnc_DrawPicture calls Fnc_LoadPicture(path) directly, and so does the picture branch of Fnc_DrawImageItem. Every draw reads and decodes the file again. Across the pages of a PageJob that is wasted work. Each decode also produces a fresh QImage, so a PDF painter probably can't tell the images are identical and stores each one separately. I'll add a PictureCache that PageJob holds as a shared_ptr, so every copy of the job shares it. RenderContext will get a nullable pointer to that cache. Both drawing sites will go through loadPicture(ctx.pictures, path). When the pointer is null, the helper falls back to decoding on every draw, so callers that never set up a cache keep their current behaviour.

A cache keyed only by path would serve stale images. It needs to notice when a file is replaced, for example by checking the modification time. It must also not remember a Missing result forever, so a file that turns up later is found. The test should check three things. Two loads of the same file give the same cacheKey. A file rewritten with a later timestamp is decoded again and has the new size. A file that was missing at first loads once it exists.